The synchronous and asynchronous CompareExchangeMulti bindings each parse the expected and desired argument sequences with their own copy of the same validation and extraction code. That code can drift apart, giving the two APIs different argument handling or error messages. Both entry points should parse their arguments through one shared path, with the same behaviour and the same "parameters must be sequences of strings" error.

Right now dbm_CompareExchangeMulti and asyncdbm_CompareExchangeMulti each take the two tuple items, check PySequence_Check on both, and raise ThrowInvalidArguments with the same message. Each then calls ExtractSelectorPairs into its own local storage vectors and checks PyErr_Occurred after every extraction. The SelectorPairs are string_view pairs that point into those storage vectors. So any shared helper has to hand back the storage together with the views, and keep the storage alive until the engine call finishes. That is why I'm grouping the two storage vectors and the two pair vectors in a struct owned by the caller, instead of returning pairs by value.

In the sync path the struct lives on the stack and the lambda captures it by reference. CallEngineForStatus probably runs that lambda before returning, but I should check this. In the async path I need to check whether adapter->CompareExchangeMulti copies the selectors before the struct goes out of scope. Its current handling of the locals is the same, so lifetime doesn't change. Tests should confirm that non-sequence arguments still raise the same error from both APIs, and that bad items inside a sequence still fail.